Two cache discovery tests are weak. The trash test depends on whatever an earlier test in the same process left behind, so it tolerates a Trash folder that already exists. It also cannot show that the user's own Trash row really comes from XDG_DATA_HOME. The tool-locations test builds bare, empty cache folders. It also says nothing about a tool answer that names no definite folder, which discovery should set aside with a note the user can read. Both tests should pin the intended behaviour exactly and give the same result whatever order the tests run in.

ToolLocationsComeFirst sets the go module cache answer to "relative/go" and links ~/npm-cache to an empty folder elsewhere. It expects one note only, the skipped symlink root. uv's tool-given folder is an empty directory. A relative answer is not an absolute path, so discovery should not quietly ignore it. The user should see a note saying the go location was set aside and the usual one is used instead. I want the test to expect that exact sentence first, ahead of the symlink note, so the order in which these notes arise is fixed too.

The fixture folders also need to look like real caches. The npm target gets an index-v5 folder. The uv cache gets a CACHEDIR.TAG with the standard signature and a wheels-v5 folder. Discovery probably judges a tool-given location by what it contains, so empty folders no longer stand in for caches. I still need to check exactly which markers it looks for, so the fixture carries what a real cache holds and nothing more. I also link to `elsewhere / "npm"` after creating the inner folder, instead of relying on the return value of `dir`.

TrashRowNamesTheHomeTrash currently creates the home Trash under the shared process home and accepts EEXIST, because another test may have made it first. With the test environment now giving each test a fresh fake home on start, that excuse goes away. So I want mkdir to succeed outright, which also lets me drop the cerrno include. I also point HOME at one fake home and XDG_DATA_HOME at a separate data folder outside it, both through scoped environment overrides. Then `TrashFolders::homeTrash()` must equal data/Trash. If the Trash row appears in discovery, it can only have come from the variable and not from a default under the home. The overrides restore the environment when the test ends, so nothing leaks into later tests.

The test should pin three things. First, the asserted path of the own Trash. Second, the successful creation of that folder. Third, the trash ids discovery reports afterwards. Discovery still runs over `homeDirectory()`, which now resolves to the overridden home.